The command-line fuzz target for the setup launcher runs on its own scripted platform shim, apart from the fake platform the other tests share. It also keeps its copy of the command line in a string, so a read past the terminating zero goes unnoticed by the sanitizer. The target should run on the shared fake platform and hand the code a buffer of exactly the line's size, so that over-reads fault at once. It should still check the started process's command line.

Today the fuzz target fills a Scripted object from the fuzz platform header. It puts the input line into Scripted.CommandLine, picks a module path, and after RunSetupProgram it compares Scripted.StartedCommandLine with the line it built. The input is already copied into a heap block of Size plus one bytes with a zero at the end. But once that block lands in a std::string, GetCommandLineA returns the string's own storage. That storage may have slack capacity, so a parser that reads one byte past the zero can pass under the sanitizer. I want the shared fake platform to hand out the block itself. So FakeScript gets an optional CommandLineBlock pointer, and GetCommandLineA returns it when it is set and falls back to CommandLine otherwise, which keeps the other tests as they are. This beats resizing or shrinking the string, because shrink_to_fit is only a request.

In the target I reset Fake to a fresh FakeScript on each input, so state from one input cannot leak into the next. Then I set CommandLineBlock and ModulePath, and the MAX_PATH check reads Fake.ModulePath. The fake records what was started as events and not in a dedicated field, so I clear FakeEvents before the run. After it I require that the first event is "CreateProcess " followed by the built line. That probably assumes no other fake call logs an event before CreateProcess during RunSetupProgram, which still needs a look. I also need to check the empty-vector guard. The block must stay alive until the run ends, and it does, because Line is owned by the function.